When the server runs headless under a service manager or from a plain terminal, XDG_RUNTIME_DIR is usually not set, and Qt prints a QStandardPaths warning about it at every start. Qt already falls back to a private folder under /tmp, which serves a headless console fine. The warning only worries operators, so it should no longer appear.

The program already routes Qt's messages through filterPlatformMessages before passing them on to qtHandler. It drops qt.qpa.* messages while the platforms are being tried, and it drops the offscreen platform's "This plugin does not support" lines. The XDG_RUNTIME_DIR warning gets through, because it belongs to neither group. The filter keys on text as well as category, so the simplest fix is one more startsWith check on "QStandardPaths: XDG_RUNTIME_DIR not set". Matching that prefix hides only this warning. Other QStandardPaths complaints, such as a runtime folder with the wrong owner or permissions, still reach the operator. I'm not using the tryingPlatforms window for this, because the warning may appear outside it.

I'll extend the comment above the function and explain the new check beside it. I'm also rewording the stale "keeps the old rule" note on appDir so it simply says the program's own folder is used as it is. A test could start the console with XDG_RUNTIME_DIR unset and check that stderr does not contain that line, though capturing the message handler's output may be awkward.